A schedule block holds up to about a hundred thousand lines of 61 values each until the file is written, and the row list that keeps them uses more memory than it should. Every value costs four bytes of bookkeeping on top of its text. The whole block's text also lives in one growing buffer, so each time it grows, everything gathered so far is copied and peak memory briefly doubles. I want less overhead per value and growth that never recopies earlier rows, with the same results. Emptying the list should also give its memory back.

Today `TRowList` keeps every cell of the block in one `std::string text_`. Next to it, `ends_` is a vector of `uint32_t` holding each cell's end offset into that string, row after row. Those offsets are absolute, so they need four bytes, and the whole block is capped at 4 GiB. `Append` resizes both buffers for every row. When the string reallocates, all earlier text is copied, and the old and new buffers exist together for a moment.

Narrowing the ends is not possible while offsets count from the start of the block. Reserving space up front only moves the copy, because the final size is not known in advance. So I will store each row whole: first its cell ends, measured from the start of that row's text, then the text itself. Rows go into 1 MiB blocks that never move, and a row larger than a block gets a block of its own. Ends take two bytes each. A row with more than 65535 bytes of text switches to four-byte ends. `rows_` records where each row starts, and bit 0 of that value marks four-byte ends; this works because rows begin on a four-byte boundary. The 4 GiB check now applies to a single row. `Reset` must release the blocks, not just clear them.

`Count` becomes `rows_.size()`. With width 0, `Append` stores nothing, so the count stays 0 as it does today. `Cell` and `Row` have to be rewritten to decode ends through the row pointer: a cell starts at the previous end, or at 0 for the first cell. Tests should cover round trips with empty cells, a row just above 65535 bytes of text, rows that fill a block exactly or cross into a new one, a row larger than a block, reuse after `Reset`, and the existing `invalid_argument` and `out_of_range` errors.